The test sources do not follow one consistent formatting style. Trailing comments on neighbouring lines start at different columns, some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Every test file should match the project's formatter output, so that later changes carry only real edits and no formatting noise.

In the Mouse test AutoScrollSpeedFollowsTheDistance, two consecutive lines end in trailing comments. One is the scrollY check ("30 px below the edge, a third of it") and the other is the selStart check ("and the selection follows"). Their comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it wants the scrollY comment pushed out to the same column as the selStart one. The autoScroll call that follows has no comment, which ends the run, and the later "never left of the origin" comment stays where it is.

I could shorten or move the comments to avoid the alignment. I would rather keep them as written and accept the formatter's output exactly, so that running it again changes nothing. Across the other test files the same pass wraps long EXPECT lines and reorders includes. This edit changes whitespace only, so no assertion changes. The existing suite should still pass as it is, and a second formatter run should leave every file untouched.